After a run of the native engine, the result carries only the shares held after the last bar, and only when the account options are on. Anyone who wants to compute the next day's orders, or the prices at which an exit would trigger on the next bar, has no way to get the account's end state. The result should report that end state: per stock, the carried value and the value marked to the last close, the cr, maxcr and mincr return trackers, and the reference price, plus the cash and whether the next bar would rebalance.

Right now `LedgerHost::end` marks open trades to the last close and finishes the walks. It copies `run.shares` into the ledger only when `run.opt.account.on`, and then moves on to report weights. Everything else about the run's final state is dropped. I'll add a const helper that walks `run.pos.keys()`, which includes flat entries. For each sid it looks up `price_column` and records the carried value, a value marked via `kernel::marked_value` against the last price and close, the three trackers, and `previous_price[col]` as the next bar's reference. After the loop it stores `run.cash` and `run.should_rebalance`. I call it right after the shares copy and before the weights are normalized, and I keep it as its own helper so `end` stays readable.

On the C++ side, the ledger gets new vectors. The RunResult struct sequence grows from 12 to 13 fields with a `final` dict, and the fill loop count has to match. A test should check that every array has one entry per position-map key, that a flat stock is still listed, and that `marked` matches the closing equity while `value` stays at the trading price.